Two problems come up when qma7 looks for a plug-in for a node. First, when a node's program ID is not the one served by the plug-in module that ships with qma7, the host still tries to register that module. This is a wasted step that writes to the registry and cannot help. Such a node should simply be told that no plug-in is registered for its ID. Second, when registering the module fails, the message gives only an HRESULT. It should also say why the registry refused, for example that a registry file could not be saved.

Today LocatePlugin returns a registered plug-in whose module is the one beside qma7. When there is none, it falls through to the notes path for every program ID. That path probably goes on to register the bundled module. But that module serves only kSimNodeProgramId. For any other ID, registering it only touches the registry and leaves the node unserved. So after the loop I check the ID against ProgramIdText(kSimNodeProgramId). For any other ID, I return the first registered plug-in if there is one. Otherwise I set "no plug-in is registered for program id …" and return nothing, without notes and without registering. The test should then see empty notes and no server key for such a node, and still see registration for the sim node's own ID.

In InstallModule the failing HRESULT names the step but not the cause. The registry already records its reason in RegistryLastError. I clear it with RegistryClearLastError before RegisterServer, so an old reason cannot leak in. On failure I append the reason after a colon only when it is not empty. A test with a failing save of InprocServer32 should see "failed with 0x80040201: cannot save registry file …".